In the trend chart, a daily level that has no joinable neighbour on either side draws nothing at all. A bare moveTo leaves the path empty at that point. Isolated readings should appear as a short visible mark so that sparse data does not silently vanish from the plot.

Inside renderTrend, the flush lambda averages the samples collected for a column into a point at column + 0.5, placed at yOf of the mean. It calls path.lineTo only when a previous slot exists and is within joinable slots. Otherwise it calls moveTo. A stroked path shows nothing for a lone moveTo. So a point whose neighbours are too far apart on both sides, or the first point in a gap-separated run, stays invisible unless the next point joins it. A truly isolated level never shows up. I could add a separate dot or marker pass, but that means tracking isolation after the fact and drawing with a second style. It is simpler to start each new subpath a little left of the point and draw a short horizontal stroke to a little right of it. Then a lone level reads as a dash, and a following joinable point just continues the line from the dash's right end.

Edge cases: the dash is ±1.5 px, so it may spill slightly into neighbouring columns. A run that starts with a dash and then joins gains a tiny flat lead-in. Lines between joined points still come straight from lineTo, and the dash only covers the first point of a run. A test should render data with one point surrounded by gaps larger than joinable and check that pixels near that column are painted.